Every component registration function spells out each class twice, once as the template argument and once as a hand-typed string literal. Nothing keeps the two in sync, so a typo or an incomplete rename silently registers a class under the wrong name, and saved files can no longer find their components. Registration should take the class name only once, uniformly across all component groups.

Right now RegisterSwitchingClasses calls RegisterBauteilClass<T>(QStringLiteral("T")) for TBT_2_Punkt_Regler, TBTRelais_2 and the rest. The string is probably the key used to find the class again by name, likely when loading stored circuits. Because it is typed separately from the type, the compiler cannot catch a mismatch. Names such as TBT_Inkretment or TBT_2_Punkt_Regler are easy to retype wrongly, or to "correct" in one spot and not the other. The same pattern runs through the gate, counter, flip-flop, generator, controller and other registration functions.

I'll add a KAL_REGISTER_BAUTEIL(Class) macro that stringizes its argument and forwards to RegisterBauteilClass<Class>. A macro is the only way to get the spelling from one token. A template alone cannot produce the class name as text without RTTI, and type-info names are compiler-specific and mangled. The macro needs to live in the header that declares RegisterBauteilClass, and every Register*Classes function should switch to it in the same change. Each produced string must equal the old literal, so stored names keep resolving. A test should look up every registered name and check that it creates the matching class, so that any string drift shows up.